The x87 precision controls live inside cpuinfo, so other code such as the analog gauge's needle geometry cannot use them. On the 32-bit x87 build, needle ends and transition frames can land a pixel off the Linux build. Output should match on every build.

Right now DivisionFlawed in this file creates a DoublePrecision guard from cpuinfo/X87Precision.h. The guard makes each step of x - (x / y) * y round to a double, so the x87 unit does not keep the product in 80 bits. Nothing else can reach that guard while it sits inside cpuinfo. The gauge code already uses long double and expects 64-bit mantissas, but on a 32-bit runtime the control word may be set otherwise. I plan to move the guard, kX87Arithmetic and the control-word accessors into a platform FloatingPoint header under the platform namespace. Copying them into the gauge would be the other option, and I don't want two copies.

The division check behaves the same. Only its include and the qualified name change here, and the errata test moves to platform::X87ControlWord and SetX87ControlWord. The gauge's NeedleGeometry and NeedleEnd will take an extended-precision guard. Tests should hash every needle end and every transition frame, pin the hash to the value from the Linux build, and still check that the caller's precision comes back.